Several source and test files have drifted from the project's agreed formatting: lines run past the column limit, short functions are spread over several lines, and includes are out of order. Bring the code back in line with the formatter so that future diffs show only real changes.

In this test fixture, two statements run past the line length the rest of the code now keeps to. One is the return expression in ReadMoment, which builds Monday 14 December 2026, 09:30:05 from local_days plus hours, minutes and seconds. The other is the copy_file call that saves the state file after Stop. Neither needs any change in meaning. I only re-break them the way the formatter wants: the date stays on the first line, the time parts move together onto the continuation, and the overwrite_existing option moves under the first argument.

The same pass touches other files in the same style. It re-wraps long EXPECT_EQ lines, folds one-line function bodies like TQtEnvironment::Now onto a single line, and sorts the includes in ReadWorkflow. Because this is purely cosmetic, there is nothing new for a test to pin down. The existing tests should still compile and pass, and running the formatter again should leave every file unchanged.